The Ethernet-Serial Setup window can't be reached from the main window, because the Configure Ethernet control stays disabled. When the window does open, it is only as wide as its layout asks, so the seven-column module list and the identification text get cramped. It also doesn't appear centred. It should open from the main window as a modal dialog, start wide enough to read, and be centred.

Form_EthernetLocator builds its widgets in code. It sizes itself from the layout's sizeHint, which doesn't leave room for the seven columns (IP, MAC, Port, DHCP, Owner, Device, Reply) plus a full identification string in the reply column. Form_Load only fires the broadcast find, so the dialog stays wherever the window system places it. At the end of the constructor, after loadActiveModule, I'll resize to the larger of the hint's width and a fixed 720 pixels, keeping the hint's height. That way a wider hint, for example from a bigger font, still wins. In Form_Load I'll call CenterForm from gui/app/Main.h before the find. Form_Load runs from showEvent, so by then the size is settled and centring is correct. The file also has its own local `named` template helper. I'll drop it and include gui/common/Named.h instead, probably the shared helper, so button() and the rest keep working without a duplicate.

Outside this file, the standard actions table needs a ConfigureEthernet line that opens the form modally. In simulation, discovery should reach only the simulated calibrator's Ethernet module on loopback, never the real network. A CLI test running `--simulate ethernet find` should pin that down by expecting exit code 0 and a row for 127.0.0.2 with MAC 02-00-00-00-00-01 and Quorvadine,5241 in its identification.